The seed generator for the fuzz corpora only produces inputs for the project header and package extraction targets. The page reader and the single-object reader have fuzz targets that start from empty or hand-made corpora, so the fuzzer wastes a long time rediscovering valid page and object layouts before it reaches the interesting parsing code. I want the generator to also fill the page and object corpora with real, well-formed inputs: the pages of the bundled sample project, a page containing every object kind, and each object kind on its own.

Right now main derives a temporary work directory, calls HeaderSeeds for fuzz_project_header and TreeSeeds for fuzz_package_extract, then removes the work directory. Nothing writes to fuzz_page or fuzz_object. I'll add a third step that fills both. The best realistic pages are the ones the sample project already produces, so rather than hand-building pages I write the sample into the work directory with WriteSampleProject and copy every .pg file from its AutoRunSource folder into the page corpus, dropping the extension via stem() and overwriting existing entries so reruns don't fail. Exactly where the sample puts its pages is something I should confirm against the sample writer.

The sample pages probably don't exercise every object kind, so I also build a page by hand. I loop kind from 0 below kKindCount and call CreateObject on it, passing the loop index for the remaining arguments too, which I read as giving each object a distinct position. After each creation I serialize Objects.back() alone with WriteObject and save it as kind_N in the object corpus. Then the whole page goes through WritePage as every_kind. I give that page one main menu with one item, one status bar panel and one toolbar button so those optional sections are non-empty and the reader walks them as well. Any write failure calls Die, matching the existing helpers, since a missing seed should be loud.

This brings in object_rules.h, page.h and sample_project.h. The copy loop calls create_directories itself because it copies files directly instead of going through Save; I'm assuming Save creates parent folders as the tree seeds rely on. To check it, a generator run should leave both corpora non-empty, and each saved object and page should read back with the matching readers.